Today the program keeps its settings file beside itself whenever its folder is usable. For an installed copy, such as one under /usr/bin or the install prefix, that either fails or writes into a system folder. Settings should go beside the program only for a portable copy the user has unpacked somewhere of their own. An installed copy should use the user's configuration folder, and that folder should be created when needed. Settings and the about box's entries that an older version left beside an installed copy should carry over once, and that old file should be left as it is.

Right now `SettingsFilePath` takes only the program's folder. The existing test pins down little: an existing temporary folder gets `Tobrin.ini` beside it, and a folder that does not exist falls back to `…/Tobrin/Tobrin.ini` in the configuration folder. Nothing looks at where the folder sits. A copy installed under the install prefix or /usr, in a folder the user can still write to, would keep its settings there. Running as root makes every folder writable, so an installed copy run as root would also write beside itself.

I want the choice to be a single question, `IsPortableCopy(programFolder, prefix)`, with `SettingsFilePath` taking the same two arguments. The prefix becomes a parameter, and the build's own value comes from `BuildInstallPrefix()`. That keeps the function testable with a temporary prefix and lets the build-folder case check the real prefix. Guessing from the folder's name alone would be too loose, and a writability test alone gets root wrong.

A copy is installed, not portable, in these cases:
- it lies at or below the prefix, compared after resolving links, so a prefix reached through a symlink still counts;
- it lies below /usr;
- it looks like an installed tree moved elsewhere, which I plan to detect by the sibling `libexec/halvane/KestraneBar` progress program under a `usr` tree;
- its folder is not the user's;
- its folder does not exist.

"Not the user's" needs care. As root every folder is writable, so ownership must decide. For anyone else, missing write permission decides. The prefix comparison has two traps. It must match whole path components, so `prefix2/bin` is not below `prefix`. A prefix of "/" must take in nothing, or every unpacked copy would count as installed.

When the copy is installed, the path is the configuration folder's `Tobrin/Tobrin.ini`, and I create that directory, so callers can write straight away. Carrying over old settings happens in the same place. If the new file does not exist yet and an old `Tobrin.ini` sits beside the installed program, I copy its contents across. That covers every group, including [About], not just the output options. After that, only the new file is read. The old file is never changed or removed, because the user may still run an older version that depends on it.

The table test pins down each case listed above. For each one it checks both `IsPortableCopy` and the resulting path. It also checks that the build folder the tests run from, together with the build's prefix, counts as portable, so developer runs keep their settings locally. It checks that the config directory exists afterwards and that nothing was written under `prefix/bin`. For the non-user folder, the test chowns it to 65534 when running as root and removes write permission otherwise, matching the rule itself.

A second test points `XDG_CONFIG_HOME` at a temporary folder and writes an old-style file beside a fake installed `bin`. It checks that loading returns the old values, spaces in paths included, and that the about entry is carried over. After saving new values, a second call to `SettingsFilePath` must return the same path and the new values must win, so the carry-over happens only once. The old file must still hold exactly its original bytes. Every caller of `SettingsFilePath` still needs a look, since each now has to pass the prefix.